The CLAP test host does not act like a real host with several plug-in instances. Each test host runs a main loop only for its own plug-in. So when the module's shared message loop runs on one instance's timer, driving a different host makes that timer never fire. Tests also cannot tell how often a plug-in registered a timer or how often its timers fired. They also cannot make the host's output event list refuse events part-way. I want the test host to serve every live host's plug-in from one main loop, as a real process does. It should count timer registrations and timer callbacks. It should be able to turn away output events after a chosen number. That way the new module-timer and event-relay behaviour can be tested.

Today `runMainLoop` on a `ClapTestHost` loops over its iterations. In each one it polls this host's watched file descriptors and calls `on_fd` for the ready ones. It then fires every timer in `timers` from a copy, since a callback may change the set. Last, it calls `on_main_thread` if a callback request is still outstanding. All of that touches only this host's `plugin`. The plug-in side now keeps one timer for the whole module. One instance holds it, it passes to another when that one goes, and it ticks at 10 ms with an editor open and 50 ms without. With the current loop, a test that creates two instances and drives only the second host never fires the timer held by the first. That is not how a real host behaves: one process, one main loop, every plug-in served.

So the test host needs to know every host in the process. I'll keep a static vector of `ClapTestHost*`, returned by a function-local static. The constructor pushes `this` before creating the plug-in, because `init` may already register the module timer through this host. The destructor calls `destroy()` first and erases `this` after, since destroying the plug-in can hand the timer to another host and that other host must still be listed. I'll split the per-host work into `serveMainLoop`. `runMainLoop` then keeps its `expectMain` check and, each iteration, walks a copy of the host list. It serves only hosts whose `plugin` is non-null. The copy matters: a callback may destroy a plug-in, though never a host. The null check skips hosts whose plug-in is gone.

I could add a separate global loop function instead, but the existing tests call `host->runMainLoop(n)`. Keeping that name and widening what it does keeps those tests unchanged while making them realistic. Within a host, the order stays the same: fds, then timers, then the main-thread callback.

Tests need to say more than "a timer exists". `timers` alone shows the current registration and period. It cannot show that the plug-in re-registered when an editor opened or closed, or that only one instance out of several holds a timer. So I'll count `timerRegistrations` in `register_timer` and `timerCallbacks` each time `serveMainLoop` fires `on_timer`. I'll also note on `timers` that the value is the period in ms. The existing test's bound moves from 20 to 50, because the idle period is now the slow one.

Separately, the editor-relay and non-finite-value tests probably need an output event list that refuses a push. A plug-in must handle `try_push` returning false without losing or duplicating state. I'll add `pushesTaken`, where -1 means take everything. In `collect`, a value of 0 refuses, and a positive value counts down and then accepts. That lets a test let through exactly N events and then refuse the rest.

Edge cases to watch. A host whose plug-in failed to init has a null plug-in, and the loop skips it. `find` in the destructor always matches, because the constructor always pushes. The tests should pin these down. With several instances, one `runMainLoop` on any host fires each registered timer once. When the holding instance is destroyed, the timer registers again on another host and keeps firing. Opening an editor re-registers the timer at the short period. With `pushesTaken` set low, the plug-in still ends up in a consistent state.